Saving a user file fails when the target's name is close to the file system's limit on name length. Every write first creates a hidden temporary file beside the target. That file's name repeats the whole target name, with a leading dot and a random suffix added. For a long name this temporary name runs past the limit, so the write fails, even though the target name itself is perfectly legal. Any name the file system accepts should save normally. The temporary file should stay hidden, unique and beside the target. The limit counts bytes, so multi-byte UTF-8 names need care.

Today WriteUserFile builds the temporary name inside the uniqueName lambda. It joins the folder's absolute path, "/.", the full file name, a dot, eight characters of a new UUID and ".tmp", then encodes the whole thing. That adds 14 bytes to the target's name. If the name is already within 14 bytes of NAME_MAX, the named temporary file cannot be created, and the write fails. The O_TMPFILE path opens the folder unnamed, but it too gives the file a unique name beside the target at the end, before the rename. So this affects every long name.

I compute the part of the name that the hidden name repeats. I ask pathconf with _PC_NAME_MAX on the folder, because the limit belongs to the file system there, not to the system as a whole. I fall back to NAME_MAX when pathconf gives nothing useful. I subtract the 14 extra bytes and clamp at zero. If the encoded name fits, I keep it whole, so ordinary names look exactly as before. Otherwise I cut it, stepping back past UTF-8 continuation bytes (those matching 10xxxxxx) so the cut never splits a character. Cutting costs nothing in correctness: the random suffix keeps the name unique, and the leading dot keeps it hidden. I work in encoded bytes throughout, not QString characters, because the limit counts bytes. So the folder and stem are encoded once, and the UUID part is appended as Latin-1. The folder's encoded path is now at hand, so the O_TMPFILE open can reuse it.

A test should write names of, say, 242, 250 and 255 bytes. It should also write one made of two-byte characters up to 255 bytes. Each write must succeed. Watching the folder with inotify, each created name must stay within the limit, start with a dot and end in ".tmp". For the multi-byte case it must remain valid UTF-8.